When a multidrop (.MUL) file has a text field that fills its whole width with no NUL terminator, loading it reads the full field. Saving that row then has to shorten the text to leave room for the NUL, so a load–save–load round trip gives different text. Loaded rows should already read the way a save would store them, so round trips are stable.

Right now DecodeMultiDropRow reads each text field with GetCp949Field, which stops at a NUL or at the field's end. If a field has no NUL, the text comes back as long as the whole field. EncodeMultiDropRow keeps each text's NUL inside its field, so on save it cuts the text shorter than what was loaded. As a result, a row read from a file is not equal to the same row saved and read again. I can fix this on the read side by running every decoded text through FitMulField with its field size. That is the same cut a save applies, so decode and encode agree. I'll wrap this in a small lambda so the six text fields (address, title, the two registers and the two contents) all go through one path. The integer fields stay as they are.

The existing test that fills every byte now has to expect each text one character shorter: "12", "ABCDEFGHIJKLMNO", and so on. It should also check that encoding the decoded row and decoding it again returns an equal row. FitMulField probably cuts by CP949 bytes, so a double-byte character at the boundary may need a look. The fuzz seeds, with one short Korean title and a ragged half row of '0' bytes, do not put a double-byte character at a field's end.